The hybrid evaluation entry point accepts any mode index m except INT_MIN. The regular batch evaluator holds a much tighter bound on |m|, because computing powers of the phase factor costs up to |m| multiplications. A huge m therefore gets past the hybrid path and makes it slow instead of failing. The hybrid path should reject out-of-range m with the same bound and the same error message as the batch evaluator. It should also check up front that Kokkos is usable before it plans any work.

Right now `require_m_range` only throws when an entry equals INT_MIN, with the message "m must lie in [-2**31 + 1, 2**31 - 1]". That guarantees |m| fits in an int and nothing more. The hybrid tile raises the phase factor to the |m|-th power by repeated multiplication, so a value like 2**30 is accepted and then burns enormous time. The batch evaluator already enforces a real bound, and the two paths should not disagree about what a valid m is. So I compare each entry against `-m_limit` and `m_limit` inclusively. I throw `BatchEvaluatorT<double, ParallelSpace>::m_message()` instead of writing a second message string, which could drift from the first. To get that, I include the batch evaluator header, and the `<climits>` include goes away. I am assuming `m_limit` and `m_message` are reachable from that header; I need to confirm this.

Separately, `plan_evaluate_hybrid` should call `require_kokkos()` after its size checks. Then a call made before Kokkos is initialised fails cleanly instead of failing deep in the tile code. Tests should cover m exactly at ±m_limit, which must be accepted, and at ±(m_limit+1), which must be rejected with the batch evaluator's message. INT_MIN must still be rejected, and a plan call without Kokkos initialised should throw.